Form default instances and the teardown that deletes their windows live in the shell dialogs layer, although forms belong to the platform UI. Editors, the program entry point and tests all have to reach into shell code for this. The behaviour should belong with the platform form code instead.

Today every form accessor such as frmMain(), frmElemParm() or frmArrayEdit() keeps a static WindowInstance from shell/dialogs/WindowInstance.h. The program entry point and every GUI test fixture call the global DeleteWindowInstances() when they finish. This file's two TearDown methods do the same. The Form tests already cover a default instance being recreated after unload, so the platform probably has most of the concept already. I want one mechanism in plat alongside Form. Each accessor then holds a plat::DefaultInstance, and teardown calls plat::DeleteWindowInstances(). Here that means swapping the include for platform/ui/Form.h and qualifying the two calls. Elsewhere I still need to check for leftover users of the shell header before deleting it.

A test in the Form tests should pin down the teardown behaviour. Windows are deleted newest first. A window that was unloaded but is still alive is deleted too. An instance that goes out of scope drops out of the registry. Afterwards every Exists() reports false, and an instance builds a fresh window the next time it is used.